When the window is attached to a running engine, messages the engine would show in a box, such as a verification result, and its error reports never reach the user. They should appear in the attached window as boxes and reports, just as they would if the engine ran in-process.

Right now RemoteEngineLink's Run loop treats every "event" message from the engine the same way. It hands the message to TakeEvent and then calls observer_.EngineChanged(). A notice or report event therefore gets folded into snapshot handling, and the user never sees its text. Handling this means the link needs somewhere to send that text. So I'm giving the constructor a UserInterface& and keeping it as ui_. The link runs on its own thread, which means it can only post boxes and must never wait on them. The header comment should say so. I'm not routing this through EngineLinkObserver, because the UI already has post methods for exactly this.

In Run, I'll branch on the message's "event" field. A "notice" goes to PostErrorBox with its "text". A "report" goes to PostErrorReport with "cause", "page" and a no-op continuation. Any other event keeps the current path. Both creation sites, QuorrelApp::OnInit and the attach test fixture, will pass services_->ui. The test should open a second connection, send "verify", and check that a box containing "Verified" shows up in the attached window.